The GUI benchmark's window helper works only under Qt on Linux. It forces the offscreen platform and relies on Qt to post work to the window thread. The benchmarks should also build and run as the Windows program under Wine, on the session's display, so the Win32 window's responsiveness can be measured too.

Today the header sets QT_QPA_PLATFORM to offscreen with setenv, then starts the window toolkit and opens the main window. The event-delay benchmark posts its timing lambdas with QMetaObject::invokeMethod on the QCoreApplication instance, queued. Neither works in a Windows build. setenv is POSIX, and there is no Qt application under Win32. So I guard the offscreen setting with #ifndef _WIN32 and give the header one small function that queues a std::function for the window thread. On Windows it is a PostMessageW of kCallMessage to TopWindow(), carrying the function's address in the LPARAM. On Linux it stays the Qt queued invoke. Keeping the split inside this header leaves the benchmarks' posting free of platform code.

The catch is lifetime. PostMessageW carries only a pointer, so the caller must keep each function alive until it has been served. The benchmark therefore keeps every posted call in a std::deque, because growing a deque at the back does not move existing elements. The default root becomes Z:\usr\share under Wine. A check should show that each posted call is served exactly once and that the delays are recorded on both builds.